The project is moving its helper and type names from underscore-separated forms to camelCase. The enum for grid column kinds and its values are now ColumnKind::CheckBox, ColumnKind::Text and ColumnKind::DropDown, and this KNX access dialog test no longer builds against the old names. Its own helpers still use the old style too. The copy-and-paste test also needs attention: its last check says a fresh showing of the dialog forgets the copied rows, but it does not control what the system clipboard holds. The test should build, follow the new naming, and make that check hold whatever is left on the clipboard.

This test drives the KNX set-access dialog. It writes a KNX_SetAccess.xml made of generated rows, opens the dialog, and then clicks buttons, presses keys and reads cells. Its file-local helpers are Knx_Row, Knx_File, Valid_Rows, Read_File and Write_File. Its private members Go_To and Open_With move the current cell and write the file before opening. One check in the opening test compares Model()->Kind(col) with Column_Kind::Check_Box to decide whether an empty cell reads as unchecked or as an empty string.

The immediate need is the wider rename. The column-kind enum is now ColumnKind, and its values are CheckBox, Text and DropDown. The table layout type, the Table accessors and the end-of-table helpers move to camelCase too. The old name in this file's enum comparison will not compile, so I update it to ColumnKind::CheckBox. I keep the logic the same: check-box columns still expect Qt::Unchecked, and every other column still expects an empty string.

While I'm here, I bring the file's own helpers into the same style: knxRow, knxFile, validRows, readFile, writeFile, goTo and openWith. The sibling Modbus dialog test is getting the same treatment, with readRow, writeRow, modbusFile, readFile, goTo and openWith, so both tests will read alike. I leave the short member accessors alone on purpose: Model, Grid, Cell, Check, Click, Centre, Path and Open. They are single words and do not use the underscore form, and renaming them would only add churn. Every call site in the file has to follow the renamed helpers. Those call sites are the openWith(validRows(n)) openings, the before/after byte comparisons through readFile, and the goTo calls before button clicks. Missing one would just fail to build, so the compiler catches it.

The copy-and-paste test needs an actual fix, not just a rename. Its final section calls FormShow and then pastes into row 6. It expects a second error and an empty cell, because a new showing forgets the copy. Paste probably now also considers the system clipboard, or the copy puts rows there. If so, what the earlier Btn_CopyRow placed on the clipboard could still be read as rows after FormShow, and the paste would succeed. The test would then depend on clipboard state left over from earlier steps or from the desktop.

The simplest way to make the check deterministic is to put plain text on the application clipboard right after FormShow. I use QApplication::clipboard()->setText with text that cannot be parsed as rows. That needs the QClipboard include. I could clear the clipboard instead, but setting non-row text is stronger: it shows that ordinary text is rejected, not only an empty clipboard. I also update the comment so the clipboard step is explained.

The test then keeps pinning down the same results. After showing again with a rowless clipboard, pasting into row 6 gives exactly two errors in total and leaves row 6's Source_Address empty. The earlier parts stay unchanged. Pasting before any copy reports "Error!!! Copy a valid row before Paste it". Pasting into an empty row asks nothing. Pasting over a used row asks "Row Already used. Do you want to overwrite the values?", and a No leaves it alone. The rest of the file just needs to build and pass under the new names. Whether other tests rely on leftover clipboard contents still needs a look.